EQ node types are plain integer constants (lowCutNode, bellNode, highShelfNode), so any int can be stored in a node's type and compared against them without the compiler objecting. Node type should become a proper scoped enumeration so invalid values and accidental int mixing are caught at compile time. Analyzer colouring and status text, serialization, and tests should keep behaving exactly as they do now.

In the analyzer view, nodeColour picks the secondary accent for high shelves and emerald for low cuts by comparing node.type with Orvane::highShelfNode and Orvane::lowCutNode. describeStatusNode prints "(SUB)" in place of a gain readout when the node is a low cut. Once the type is a scoped enum, these unqualified constants go away, so each comparison has to be spelled Orvane::EqNodeType::highShelf or Orvane::EqNodeType::lowCut. The logic itself does not change. Equality against an enum class member compiles cleanly, so no casts are needed in this file.

The same rename has to happen in several other places: getNodeLabel, the eqCurveDb switch, nextNodeType (which now takes and returns the enum), the mouse handlers, and the benchmark and test fixtures. Serialization is the one spot that needs care. The value tree stores an int, so writing requires static_cast<int>. Reading still clamps between lowCut and highShelf as ints before casting back to the enum, which keeps saved state compatible as long as the enumerator values stay the same as the old constants. That is probably the case, but I still need to confirm it in the type's definition. A test should round-trip each type through the value tree and check that an out-of-range stored value is clamped into range.